The event pump decides whether to look at GLib by using its own "must look" flag. That flag only repeats two facts the pump already tracks: GLib reported work at the last arming, or an event loop ran since then. Every path has to keep the copy in step by hand, and if one path misses it, the pump silently skips work. The decision should rest on the facts themselves, with no change in when the pump looks.

Today `mustLook_` is written in three places. The dispatcher's `awake` handler sets it alongside `eventLoopRan_`. The not-held path in `Arm()` sets it alongside `readyAtArming_`. The normal end of `Arm()` copies `readyAtArming_` into it. `operator()` then checks `mustLook_ || ring_->HasCompletions()`. So the flag is a hand-maintained mirror of `readyAtArming_ || eventLoopRan_`. I'll drop it and have `operator()` test `readyAtArming_ || eventLoopRan_ || HasCompletions()` directly. The comment explaining why the ring alone isn't enough moves to that test. The `awake` lambda shrinks to setting `eventLoopRan_`. The header loses the member, and `readyAtArming_` gets its own doc line.

One edge needs care. The old `Arm()` reset `mustLook_` to `readyAtArming_` without regard to `eventLoopRan_`. If `eventLoopRan_` is not cleared before or at arming, the new check could look more often than before. I still need to find where `eventLoopRan_` is reset and confirm it is false whenever the old copy would have dropped the event-loop part. The start state matches: `eventLoopRan_` starts true, as `mustLook_` did. A test should show three things. The pump looks after `awake` fires. It looks after an arming where GLib was ready or the ring could not watch. It skips `LookAndDispatch` when neither holds and the ring has no completions.